Several control tests (the checked combo box, checked list box and knob tests) each carry their own copy of the same setup: point the factory's resource prefix at the fixture images folder, parse a skin document, check the result, then put the prefix back. The two checked-control tests also each hand-build the same three one-pixel icon parts cut from CE.png and the look that places them. This duplication should move into the shared controls test support so each test states only what is its own. The tests should keep behaving as before, and the prefix should always be restored.

Right now each of those tests holds its own copy of the steps. It saves GetResourcePrefix, sets the prefix to test::SourcePath("tests/vqframework/graphics/resources") plus a slash, calls ParseXML, asserts S_OK with the parse error text, and then restores the prefix. That order has a flaw: ASSERT_EQ returns from the function when it fails, so a failed parse leaves the factory with the fixture prefix still set. The shared helper ParseWithFixtureImages will keep the VQRESULT, restore the prefix first, and only then assert. This is a small gain in robustness on top of removing the copies. The support header has to include TestPaths.h, and the three test files no longer need that include.

The icon strip is the other repeated piece. The checked combo box and checked list box tests build the same document fragment: three Parts named "<prefix>.Icon0..2", each 1×1, stretched, taken from CE.png at ImageLocX i and ImageLocY 0, and one Look "<prefix>.IconStrip" whose NonClientParts sit at OffsetLeft i. Only the name prefix changes. IconStripXml(name) will return the <Parts> and <Looks> elements as one string. Each test still wraps it in its own Varquen_Skin_Definitions root and LookLists. I am not putting the LookList itself into the helper, because the two tests differ there (the list box test adds a second list), so a helper that takes only the prefix keeps things simple. I also considered making the helper produce a whole document, but the Knob test uses only the parse helper and not the icon strip, so it makes sense to keep the two helpers apart.

The output has to stay the same. The element text, attribute order and names generated for "CCombo" and "Checked" must match what the tests built before, so the existing checks on look indices and pixel colors pass unchanged. If those tests pass with no edits to their assertions, the refactor is correct.